CutBounds describes where the walk seeks a piece through its own struct: a box, a flag and a strip. PieceRegions and the other callers then copy that into their own Region, field by field. So there are two types for the same idea, and each copy site can drift from the other. Callers should fill the shared region directly, and CutBounds should own no region type of its own.

Today CutBounds::RegionOf returns a CutRegion by value. If the box is bound, the result is the piece's own box with no strip. If the box lies outside the allowed extent, or StripOf fails, the result is the allowed extent with no strip. Otherwise it is the box plus a strip. PieceRegions::Place copies box, strip and hasStrip into Region's box, band and hasBand. PlaceNearOrigin joins the strip's bounds into the box. AnyLong checks hasStrip, and NearbyPairsPay passes the whole CutRegion to ShareCovered, which only reads its box. Everywhere() builds an allowed-extent region; it probably has no remaining users, but that needs a check before I drop it.

I will make RegionOf write into a caller's Region. The header can forward-declare Region and leave the include of region.h to the source file. The new RegionOf sets box and hasBand, and StripOf writes straight into band. The rest of Region, such as place, is left alone, so Place still sets place afterwards. PlaceNearOrigin must clear hasBand after folding the band into the box, because it now inherits the flag. The loops in AnyLong and NearbyPairsPay reuse one Region. ShareCovered narrows to taking just a Box. A test should pin down the three outcomes: bound box, outside extent or no strip, and long piece with band. It should also check that the near-origin region ends without a band.